Several GUI test suites for the list windows (bills, households, operators, charge items) each carry their own copy of the same helpers. These read a key column down a grid, click a row and open a window from the menu. Some of them find a cell by a hard-coded column position rather than by field name, so they silently point at the wrong column if the grid's layout changes. The helpers should be shared and should locate cells by field name.

The bill list test has a `listed` helper that loops over `recordCount()` and collects `text(r, "djh")`. Its `clickRow` computes the visual rect of the djh cell and sends a mouse click to the viewport. The households, operators and charge-items tests repeat the same loop with a different key field. The households and operators click helpers use literal column indices, 1 and 0. In the bill test, the red-row check reads `model->index(r, 3)` and assumes the bill number sits in column 3. None of these break today, probably, but they depend on column order.

I'll put the common pieces in one shared test header, ListWindows.h. It will hold a `listed(grid, field)`, a `clickCell(grid, row, field)` that resolves the column through `columnOf`, and, for the other suites, `openFromMenu` and `recordCount`. Each suite keeps its thin wrapper, so the test bodies stay untouched. Inside the class the wrapper shadows the free function, so the call must be spelled `::listed`. I'll keep `clickRow` verifying that the row was found before clicking.

The red-row test should look up the djh column by name with `columnOf` instead of using the number 3. It needs to read both the foreground colour and the text from that column. The expected result stays D01, D03, D04.

In another test that uses the operator window, the inline loop that walks until it finds "li" has no bound. I'll replace it with `indexOf` plus a check that the row was found, so a missing row fails cleanly rather than running off the grid. The tests themselves are the check: they should pass unchanged after the switch.